Profiles from some writers point several tag signatures at one shared body when their content is equal, for example desc, dmdd and dmnd. Today, editing a text tag through one signature (setting plain text, or setting or deleting a record in a multi-localized tag) silently changes every signature that shares that body. An edit should change only the signature asked for. The others should keep their old text and stay written once in the saved file. An edit that changes nothing, such as deleting a record that does not exist, should leave the sharing untouched.

Right now SetPlainText and the multi-localized setter and deleter find the tag with profile.FindTag, check GetType against the class's kType, dynamic_cast it, and edit the object in place. When the profile was read from a file whose directory entries share an offset, those entries hold the same CPxlTag pointer. So SetText, or a change to m_Strings, reaches every signature that shares the body. The accessor code has no way to tell that the object is shared. Only the profile's tag list knows that.

The fix belongs in the profile as copy-on-write. FindTagToEdit looks for the entry, scans m_Tags for any other entry with the same pointer, and returns the object itself when it stands alone. Otherwise it gives this entry a NewCopy of its own. I considered building a fresh tag and handing it to the existing replace helper, but that helper deletes the entry and appends a new one at the end of the directory, so the saved tag table would be reordered. Swapping entry->tag keeps the signature in its place. Both allocations, the copy and the list node spliced into m_TagVals, happen before the entry is touched, so a failure leaves the profile as it was. In the accessor code, a TonixEditTag template runs the same type check as the read path and only then asks for the editable tag. That way a tag of another type is never copied. The lookup-and-cast logic also moves into TonixFindTag, so FindMluc and the setter no longer repeat it.

Timing matters. The copy must happen only once the edit is certain, or a no-op would break up a shared body for nothing. A set always replaces or appends a record, so the setter can ask for the editable tag up front. The deleter cannot. It first searches the shared tag with std::find_if, and returns TONIX_OK without copying if no record matches. If one does, the iterator belongs to the old object, so I keep the record's index with std::distance, get the editable tag, and erase at the same index in the copy.

The read-only paths keep using FindMluc, since they must not copy. The FindTagToEdit declaration in the profile header should say that it copies when the object is shared.

A test should load an image where three signatures share one body. It should cover each edit path: V2 desc and cprt, V4 desc set and delete, V4 cprt set and delete, and dscm set. For each, it should check that the edited signature reads the new value and the other two still read the old one. In the saved image, the two untouched signatures should still share one offset. A delete of a record that is not there should leave all three sharing.